The window's batch runs only pass on part of what the user has set. The new PNG and WebP resize tabs have their own pixel boxes and method sliders, but a run started from the window still reads only the JPEG, GIF and BMP ones. The "Convert to" format is not passed on either, and neither are the Options tab's choices: shrink only and never enlarge, ignore the orientation tag, and what to do with metadata. A run from the window should honour every control the user can see. It should give the same result as pixtrel-batch given the same settings.

Today WindowBatchHost::options() builds the BatchOptions from the form. It reads the two quality sliders, the turn direction from Radio2, and a pixel text and resize method for three formats. Those three come from a loop that picks the edit and slider with nested ternaries on ImageFormat::Jpeg and ImageFormat::Gif, with BMP as the fallback. The form now has PNG and WebP resize tabs (Edit15/TrackBar15, Edit16/TrackBar16), a ComboBox1 for the convert target, CheckBox2 and CheckBox3 on the Options tab, and a ComboBox2 for metadata. None of these reach the batch. The commands for those tabs would run with default pixel sizes and defaults for the options.

Extending the nested ternaries to five formats would be unreadable and easy to get wrong. Instead I'll make a small local table of format, pixel edit and method slider, and loop over it with BatchOptions::FormatSlot as before. Each row is then plainly right or wrong, and a sixth format is one more line. The Normal/Better mapping stays the same: a slider at 0 means Normal, anything else Better.

For the options, CheckBox3 reads as "ignore orientation", so upright is its negation. CheckBox2 maps straight to shrinkOnly. For metadata I index MetadataChoices() by ComboBox2's current index, clamped with std::max to 0, because currentIndex() returns -1 when nothing is selected and must not index out of range. The convert target comes from ComboBox1's item data, a format key like "jpg" or "webp". I look it up with RowForKey from the format table and only set convertTarget when a row exists and is writable. An unknown key or a read-only format then leaves the option at its default instead of picking something that cannot be saved. All of this runs inside the same lambda as the existing reads, so it keeps whatever thread handling that lambda already has.

The window tests should pin this down by setting each of these controls away from its design value and checking that the outputs match pixtrel-batch. That means the PNG and WebP resize buttons with their own fields, a convert to webp, and a resize with shrink-only, orientation ignored and metadata removed. In that last case a source that is already small enough is left at its size while a larger one is shrunk.